Which year file is current is kept in program-wide globals. There is the work window's singleton, the database file name in M_Cow, and an edit-mode flag with a record-source string that must be set before the calf editor opens. Windows and year procedures pick these up silently. Callers such as the test driver and the unit tests must set globals in the right order, or they get the wrong year or the wrong calf. The current year should be handed explicitly to each window and procedure, and the calf editor told directly which calf it edits. Behaviour must stay as it is.

Today the driver calls StartUp() and then runs one named operation. Every operation reaches the open year through hidden state. "upgrade" and "valuation" ask Frm_Wk::instance(). "calf" sets M_Cow::CowEditMode and M_Cow::CowRecordSource before it builds a Frm_Cow. "restore" compares grid rows against M_Cow::DbFileName. Frm_Cost and Frm_Restore are built with no idea of the year. yearProcedure passes only the target file name, and at exit the driver calls Frm_Wk::unload(). Nothing in these calls says which year they act on.

The cause is that the current year has no owner. It is spread across a singleton and a few statics, and those must agree. Inside the year procedures, switchTo installs the prepared work window into the singleton, and makeRolledOver reopens M_Cow::DbFileName itself. The switch failure message also reads the global name to report the year that stays current. Frm_CowList opens its own YearFile from the global name. Each place can drift from the others, and tests can only set up a year by poking these globals first.

I mean to give the current year one owner, a CurrentYear object, and pass it by reference. It holds the work window and the file, and it offers install, close, file, fileName and wk. I could keep the singleton and only add accessors, but that leaves the coupling hidden. Instead, the driver gets a single function-local static, theYear(), made when main first needs it. It is passed to StartUp and to each window's constructor. The calf editor takes an optional rowid in place of a SQL record-source string, with nullopt meaning a new calf. That removes the need to build a query text elsewhere and to set the edit flag in step with it.

There are some edge cases to handle. When no year is open, wk() gives null. The procedures' currentYear helper should then set CurrentYear::notOpen() as the reason and return whatever file() has. Frm_CowList should start its error with that same text. The switch error should still fall back to the passed-in current name when the year's fileName() is empty. At exit I call close() explicitly before returning, so the file and window close while the application still runs and not in static destruction. yearProcedure's function pointer now takes the year first. rollOver can be passed directly only if its signature matches exactly. switchYear has a defaulted trailing argument, so it still needs a lambda.

Several other things follow. StartUp, switchYear, rollOver, clearData and calvesToValue take the year. Frm_Cost, Frm_Restore, Frm_CowList and Frm_Cow gain a year parameter. The list's New and Edit buttons pass the year and the chosen calf. The driver no longer needs Frm_Wk.h directly, though it still uses the Frm_Wk type through wk(). Whatever else includes the old globals probably still needs a look.

Tests should pin down that behaviour is unchanged, not just that the code compiles. The register tests should open the editor by calf number, resolved to a rowid, and check that new and edit modes show the right buttons and values. In place of refreshAll, they should have the year follow a full change and then check the work window's totals. The driver's operations should still report a read-only upgrade and value the calves. A restore should select the current year's row, and a failed switch should name the year that stays current.